When `postscan -C` is stopped partway through a compile, its temporary index files stay behind as dot-files in the area directories. This happens with a terminal signal (SIGTERM, SIGINT, SIGHUP), with SIGPIPE when its output is piped into something like `head -c 1`, and with SIGKILL. Over time these strays clutter a board's directories. A compile that ends early for any of these reasons should leave no temporary file behind. Each index must still be either the old one or the complete new one, byte for byte, as it is today.

The existing kill test in this file already checks that every index is old or complete after a SIGKILL at a random moment. It only prints how many temporary files the kills leave, and that count is not held to zero. That output is the symptom. Where it can, the compile writes each new index beside the old one under a name starting with ".", then moves it into place. Anything that cuts the process short between creating that file and the rename leaves the file behind.

Signals fall into two groups. SIGTERM, SIGINT, SIGHUP and SIGPIPE can be caught, so the program could remove its own temporary file before it exits. SIGKILL cannot be caught, so no cleanup handler helps. The only way to survive SIGKILL is for the file never to have a name until it is complete, meaning an unnamed file in the directory that gets linked in at the end. I want the test to cover both groups, not just SIGKILL. A handler and an unnamed file are separate mechanisms, and a fallback path on filesystems without unnamed files would still depend on the handler. So the test cycles through all five signals across 25 runs.

Each run writes the old indexes again, starts the compile, and sleeps a random time bounded by one measured full compile. It then sends the signal and waits up to 30 seconds for the process to end. After that it checks every index against the old or new bytes and counts dot-files in every area directory, expecting zero. I put that count in a small `temporaryFiles` helper, since both parts of the test use it. The fixed seed keeps the signal moments repeatable.

The pipe case is different, because nobody sends a signal directly. The reader goes away after one byte, and the next write raises SIGPIPE, or returns EPIPE if the program ignores the signal. Both paths have to end without stray files. To set this up I need `FaultProcess` to take a descriptor for the child's stdout; I am assuming the extra arguments are a stdin of -1 and the pipe's write end, and that constructor needs a look. I create the pipe with O_CLOEXEC, and the parent closes its write end at once, so the child holds the only writer.

The test does not pin down the exit code or the output. A process killed by a signal has no meaningful exit code, and the pipe case may end either by the signal or by an error exit. What matters is that the process ends within the wait, every index is intact, and no dot-file remains in any area directory.